When a user tries to alter an entry that another station has already deleted, the screen shows the "O lançamento não foi encontrado…" message and reloads the list. The total labels, however, are not guaranteed to match that reloaded list. They may still show stale figures, including a client payment recorded elsewhere in the meantime. After this path, every total (materials, materials plus services, and received from the client) should reflect the current data. That way the user never sees numbers that disagree with the grid.

In `alterAndDelete`, the not-found case currently only checks three things: the message, that the dialog closes, and that `DBGridMateriais` ends up with zero rows. Nothing checks the totals. The labels had read "R$ 4,02" for materials just before, so a reload that refreshes the grid but skips recomputing the labels would go unnoticed. Another station that deleted the entries could also have recorded a payment, and that payment belongs in `lbTotalRecebido` even though it has nothing to do with the materials grid. So I make the other station do exactly that: it deletes everything from `materiaisobras` and inserts a payment of 25 into `pagamentos` for `obra12`. Then I open the alter dialog. After the not-found message, the materials total and the materials-plus-services total must read "R$ 0,00", and the received label must read "R$ 25,00". This proves the totals come from a fresh read of the whole work, not from the rows that happened to change.

The same gap probably exists across real stations. So in the two-station server test I also pin it down on station A after it hits the not-found message. A's materials total must drop to "R$ 0,00", while its combined total keeps "R$ 80,00" from the services that still exist. That guards against a naive fix that zeroes every total. If the production not-found path does not already recompute totals after reloading, it needs to, both before the dialog opens and while it is open. That still needs a look.